Window control names such as "mnuViewCh3", "mnuViewAveCh4" and "Label29" are spelled out as string literals in many places across the random-test code. One typo silently breaks a check, and renaming a control means hunting down every copy. Each name should be defined once and shared by all users.

Today ChannelWanted decides whether channels 3 and 4 are needed by asking whether any of the view-response, view-average or test-control menu items for that channel is ticked. Channels up to 2 are always wanted. The item names are typed inline as literals. Other files build the same strings their own way: some hold local arrays, some concatenate with std::to_string. A misspelling there would compile fine and simply read an item that is never ticked.

I'm moving everything to the shared per-channel tables in the names header: kViewResponse, kViewAverage and kTestControlChannel, which are indexed from zero, so channel c maps to index c - 1. That means 2 for channel 3 and 3 for channel 4. The logic stays exactly the same. Only where the strings come from changes. This file probably needs the window_names include if it doesn't already get it through another header. A test should check that channels 3 and 4 are wanted exactly when one of their three items is ticked, and that channels 1 and 2 always are.